Several places in the code base each carry their own copy of the same code-point-to-UTF-8 encoder, and they disagree on invalid input. Some replace lone surrogates and values above U+10FFFF with U+FFFD, while others encode them as malformed bytes. All callers should share one encoder that always produces valid UTF-8.

This file has its own `append_utf8`, which already maps values above 0x10FFFF and the surrogate range 0xD800–0xDFFF to U+FFFD before encoding into one to four bytes. The UTF-16/UTF-32 decoders and the JSON string reader in the test helpers each keep their own copy. The decoders check for surrogates before calling theirs. The JSON reader's `appendUtf8` has no check, so a lone `\uD800` escape probably comes out as an encoded surrogate. Patching each copy would keep the duplication that caused the drift. Instead I rely on one shared encoder in `platform/utf8.h` that does the replacement itself. The decoders can then drop their `IsSurrogate` checks.

Here I delete the local definition and include the header. The existing calls to `append_utf8` inside `plat` should then resolve to the shared one, and a same-named local definition would probably clash with it. Behaviour in this file should stay the same. Tests should pin the range boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0x110000 and each surrogate end yield U+FFFD.